When the inference service's daily quota runs out partway through a batch run, the runner keeps treating it like any other conversion failure. It records every remaining source as failed in the store and keeps starting new conversions that cannot succeed. A later run then sees those sources as finished failures instead of work still to do. A spent quota should stop new work, and the conversions already running should be allowed to finish. The affected sources should stay unstored so a rerun on the same store resumes them. The summary should name the quota so callers can exit with a temporary-failure code.

Separately, results from a run that uses the service's batch mode, which is priced differently, should be marked as such in the store's totals.

Today `Run::convert_claimed` handles any failure the same way. It sets the result failed and calls `store.fail` with the message and kind, so the row is written as a finished failure. `stopping()` only looks at cancellation, a fatal run error, or an external `RunControl` asking to stop. Nothing in a conversion's failure can halt the run, so when the inference layer throws its `QuotaExhausted`, every later source is claimed, tried and stored as failed. The invoker already raises `QuotaExhausted` without retrying, but the runner never looks for it.

I want the runner to recognise that error, either directly or as a nested cause. The converter usually wraps it, for example a `ValueError("Caption failed")` thrown with the quota error nested inside. A small helper can rethrow the `exception_ptr`, catch `QuotaExhausted` and return its message, and otherwise recurse through `rethrow_if_nested`. When a quota error is found, I record the first message in `summary_.quota_exhausted` and mark the result. In the claimed path I then release the key instead of failing it, so no row is left for it in the store. Putting `summary_.quota_exhausted` into `stopping()` reuses the existing stop-new-work behaviour, which lets conversions in flight finish. I prefer that to cancelling the run: other sources may be near completion and their results are worth keeping. The unstored path needs the same detection, even though there is nothing to release there.

Batch mode is a separate small need. `RunOptions` gets a flag, and both `store.complete` and `store.fail` pass it through `store::Finish`, so the totals can split batch results from direct ones. The store side needs a look to confirm it accepts the marker and reports the batch and direct totals.

In the test file, `FakeConverter` needs a way to throw the nested quota error on chosen calls, before the usual "bad" source check. The fixture's callback currently asserts that every done or failed result reported with a key is already in the store. That no longer holds for quota failures, so the check must skip results with `quota_exhausted` set. I also need `qorl_inference/exceptions.hpp` included for the exception type.

The quota test should pin down several things. It uses twelve files, concurrency 2, and quota failures from call 3 onward. The summary carries the exact message and `stopped_early`, and no more than 4 calls are made. Exactly 2 sources are done, and the rest of the calls count as failed. Each failed result is marked quota-exhausted, keeps `ValueError` as its kind, and has no store row. The store totals show 2 done, 0 failed and nothing in progress. A rerun with a healthy converter then makes 10 calls, takes 2 from the store and reaches 12 done. Without a store, a quota failure on call 1 at concurrency 1 stops the run after that one call.

The batch-mode test uses three files, one of them bad, with `batch_mode` set. It checks that the batch totals read 2 done and 1 failed and that the direct totals stay at zero. One edge case is a second quota failure from a conversion already in flight. It should be reported and released as well, but it must not overwrite the first message, so only the first one is kept.